The HTML writer has to hold a whole page in memory before it hands any of it over, which is costly for very large documents. We want a way to pass body blocks in one at a time and get the page out in pieces, with the notes and the end of the page written at the finish. Also fix the output details: numbered headings lose their number, heading text comes out doubly bold, and links come out doubly underlined. A comment that spans a range shows its marker twice. Equations held as trees are not shown. Pictures a browser cannot draw get no useful alt text.

Right now `writer::run` does everything in one pass. It places the notes, writes the head into `out_`, walks `doc_.body` through `blocks`, adds the notes section and the closing tags, and returns one string. Nothing leaves the writer until the end. I want to keep that path for `write_html`, but split it into parts a caller can drive. `head()` places the notes and writes the head. `top_block()` writes one top-level block. `finish()` closes any open lists, writes the notes section and ends the page. The per-block dispatch that sits inside `blocks` moves into `one_block`, so both paths share it and `run` behaves as before.

For output I take a sink, a function that takes a string_view and returns bool. After each top block, `flush_some` passes `out_` to the sink once it reaches 2^18 bytes, then clears it. I prefer this to handing out every block separately, because pieces of that size keep the number of calls low. List state can stay open across a flush, since it lives in `lists_` and not in the text. If the sink returns false, I record that, stop calling it, and keep clearing the buffer so memory stays bounded. `finish()` then reports the failure. A public `html_stream` class wraps a subclass of the writer, calls `head()` in its constructor, and forwards `block` and `finish`. `place_notes` reads the document's notes up front, so a streaming caller probably has to fill in the notes before the stream starts. I still need to check how the readers that feed it order things.

The rendering fixes all go in `sync`, which now takes the format by value so it can adjust it. Inside a heading I clear bold, because the h tag already makes the text bold. For a link I clear underline, but only after the existing check that may reset the link to -1. That way an unsafe or out-of-range link keeps its underline. `paragraph_block` sets `in_heading_` around the inlines. It also passes the heading's `number`, which `inlines` writes escaped and followed by a space. The non-breaking space for an empty paragraph is then added only when there is no number, since the number alone already shows something.

A comment reference now appears where its range starts. `range_start` goes through `note_ref`, and `range_end` writes nothing. The new `comment` flag on `note_place`, set in `place_notes`, makes `note_ref` skip any later reference to a comment that is already referenced. Footnotes and endnotes keep the old behaviour. For math, an item with a valid `ref` into `doc_.equations` is written from `linear_math` of its root. Otherwise the writer falls back to the linear text the readers still give. An item with neither is dropped, so no empty span is written. That needs the include for the math header.

For pictures, the docx reader no longer patches alt text for metafiles and TIFFs itself. The readers now go through a shared `add_picture` helper, so the writer is the place to decide this. `browser_draws` lists png, jpeg, gif, bmp, webp and svg. An empty alt on any other format becomes the picture's file name, which applies to every reader alike. I assume the shared helper fills `picture.format`; I should confirm that.

Tests should pin down several things. Streamed pieces joined together should equal `write_html` for the same document, including a list that continues across a flush and a sink that fails partway, after which `finish` returns false. A numbered heading should start with its number and have no nested bold. A linked run should have no underline tag, while an unsafe link keeps the underline. A commented range should yield one marker, at its start. An equation tree should render its linear form. A metafile with no alt should be named in its alt, while a png with no alt keeps an empty alt.